In the extraction panel, when the block typed in "block from" is refused, or the user answers "No" to adapting the first profile, the button keeps showing the refused block. "Execute" still uses the earlier first block, so the panel misleads the user. The button should show the block actually in use.

In Block_From, the handler returns early in two cases. The first is when Block_Profiles fails for the typed block B. The second is when a profile range is set, the block's first profile lies past Flt_First_Profile, and the user declines Adapt. In both cases Flt_First_Block is left unchanged and nothing refreshes. The value button still holds the typed number, so what it shows and what the extraction uses now disagree. A full Refresh is avoided on that path on purpose: "No" ends without one, and the existing test relies on Btn_Extract_Gate_From keeping its value. So I'll only reset the sender button itself to Flt_First_Block, through a small helper called on both early returns.

The existing adapt test, which runs both answers, should also check that Btn_Extract_Block_From's IntValue equals Flt_First_Block. That pins down that the shown block matches the extraction block whichever answer is given.